The firm list window has no way to re-read its list from the database while it stays open. If another user or another window adds or changes a firm, the list goes stale until the window is closed and reopened. Users want a refresh on the button row, with a shortcut key, that keeps the current firm selected.

FirmListWindow builds its button row with addButton calls and ends it with a stretch and the ESC-Çıkış button. It already has requery and currentFirm, so reloading while keeping the cursor on the same firm is a one-line lambda: requery(currentFirm()). The same refresh is going into several other list and picker windows. So I take the caption, key and tooltip from the shared RefreshButton helper in platform/ui/refreshbutton.h rather than hard-coding a caption and key sequence here. That keeps the wording and shortcut the same everywhere. This window has no conflicting F5 binding, so the default caption() and key() apply. The alternate form is only for screens where F5 already saves or chooses.

The button goes before the stretch so it sits with the action buttons, not next to Çıkış. addButton returns the button pointer and I call setToolTip on it, so I need to include QPushButton. One edge case is an empty list or no selection. There, currentFirm() probably returns 0, and requery should handle that as it does elsewhere, but I need to confirm it. A test should press the refresh key after a firm is changed outside the window, then check that the grid shows the new data and the same firm stays current.